When dialling fails because the modem port cannot be opened, the extra explanation added to the error message is not in the user's chosen language, and it does not clearly say whether the device is missing or access was refused. Users of the French interface should get the reason in French, with the device named.

In CorelButton1Click, when the first result fails, the error box appends m_dialer->portProblem() as a ready-made string. That text comes from the dialer, so it ignores the language loaded into the dialog. It cannot follow LoadLanguage the way the m_messages texts do. My plan is for the dialer to report only a category: PortOpened, PortDenied, PortMissing or PortFailed. It also gives the device through portDevice() and the system error through portError(). The dialog then builds the sentence. applyLanguage reads two new entries, "PortDenied" and "PortMissing" from the "Dial" section via textOr, each with a %1 for the device. A small portProblem() helper in the dialog maps each category to its text. PortFailed has no fixed wording, so it falls back to "device: error". PortOpened yields an empty string, and then nothing is appended.

The dialer side and both language files still need the matching changes. The dial test should become data-driven over English and French. It should check the whole message exactly: message(1), a blank line, then the localized "does not exist" sentence with the device filled in.